A regex pattern can put a named group after hundreds of capture groups. Every match then reports all groups up to that last named one, and RE2's time and memory per match grow with the square of that count. Such patterns should fail to compile with a clear error.

Today translatePattern checks only that a group name is valid before it calls openCapture. A named group can therefore sit at any position. The parser's submatches count follows the last named group, so one late name makes every match report every group before it. I add a check at the same point, right after the name check: r.names.size() at that moment is the number the new group would take, because names[0] is unused. If it exceeds kMaxReportedGroup, I stop with "named capture beyond group 128" and quote the opening token, as the other stop messages do.

I bound named positions, not the total number of groups. Unnamed groups after the last named one cost nothing at match time, so a pattern with 1000 trailing plain groups must still compile. Tests should pin down several cases. Exactly 128 named groups compile. A named group at position 129 fails, whether the groups before it are named or not. An earlier error further left still wins over this one.